The loader window has only two working states, idle and updating, so a port detection run cannot put the window into any state of its own. During a detection the user still has Send, Stop, the port field and list, and the refresh timer active. There is also no way to turn the Detect button into a cancel button or to show which port is being probed. Detection needs its own window state so that conflicting actions are blocked, F3 and the button cancel the search, and the user can see progress and a busy cursor.

Right now WindowMode has Idle and Updating. WindowControls describes what each state enables: send and stop visibility, whether sending, detecting, the port edit and the port list are enabled, general button activity, and whether the history list is dropped. ControlsFor leaves the defaults for Idle and turns things off for Updating. A detection run touches the same controls differently. It has to disable Send and the Esc stop action, the port edit and list, and Timer1, because that timer refreshes ports and would interfere while ports are being probed. It also has to hand F3 and BtnDetect to a stop-detect action, and the current struct has no fields for any of that.

I'm adding a Searching value to the enum instead of reusing Updating, because the two differ. Searching keeps Send visible and the other buttons active, and it leaves the history list alone. The new fields are stop_enabled, stop_detect_enabled, f3_stops_detect, detect_button_stops, detect_bold and timer_enabled. Each one defaults to its idle value, so Idle stays a plain default-constructed struct and the defaulted operator== still covers everything. While I'm changing this I'm also moving the field names to snake_case. Every user of the old camelCase names, ControlsFor included, has to be updated, and probably the window code that reads these fields needs the same check. LoaderUi gets two empty-default hooks: ShowDetectCaption for the "Cancel (F3) - " + port text, and SetBusyCursor for the hourglass. Existing implementations can leave them alone.

Tests should pin down ControlsFor for all three modes. Idle should equal WindowControls{}. Updating should keep its old values, with stop_enabled still true and the new detect fields all false. Searching should set exactly the listed fields and leave send_visible, buttons_active and history_dropped at their defaults.